When memory runs out partway through a tick, the text heap is the only thing that reports it properly. Failures in operator new (the core's copies, the Unicode conversion, the widgets' own work) crash or terminate the program. Every refused allocation should instead show the "分配 N 字节内存失败!" report with the requested size and end the process cleanly. Tests also need a way to refuse a chosen allocation, so this can be checked.

Today the refusal path lives in an anonymous-namespace `refuse` in the allocator file, and only `allocText` reaches it: on a negative size, an exhausted budget, a failed calloc, or a failed push onto `live`. An allocation through operator new that fails throws std::bad_alloc out of the tick, and nothing turns that into the report. I want the allocator's side to be reachable from elsewhere. So this internal header declares `allocationAllowed`, which counts a request and asks the test hook whether to let it through. It also declares `noteRefusedRequest` and `forgetRefusedRequest`, which remember the size operator new was denied, and a public `[[noreturn]] refuseRequest`. A replacement operator new can then throw as a real failure would. A guard around `programMain` catches the exception and reports the noted size.

The heap singleton has to be leaked and not destroyed. A process that ends through the report must still have its texts listed. `allocText` now also consults `allocationAllowed`. Tests should refuse each allocation of a tick in turn and check the report text, exit status 255, dropped events, and that std::terminate is never reached.